Column widths computed while a large table is still being laid out must equal the widths measured when the finished grid is laid out alone, and the test for this does not yet cover right-to-left text. A Persian cell whose width depends on its letters' joined forms can be the widest of its column, and a wrong width there would go unnoticed. The test should cover a late Persian cell with a non-joiner, a joiner and lam-alef that only narrowly beats an early cell, in the delimited forms.

The test widthsWhileLayingOut builds 110000 rows of cells with random content plus planted edge cases: long cells, lines cut short, a run of alefs in the fifth field, a sixth field added late. It then compares the widths found during layout with those of a grid laid out alone. Nothing in it exercises Arabic-script shaping. That matters now because formSum is meant to handle a two-letter ligature such as lam-alef from its neighbours' classes, and to send joiners, marks and the start of longer ligatures to the letter-by-letter sum. A slip there would produce a width that is only slightly off, and the test would only catch it if that cell decides its column's width.

So I plant two cells in column 3. Row 40 gets a run of 'x' that stops just before it would reach the Persian text's measured width. Row 95003, probably inside the second thread's rows, gets the Persian phrase converted with Utf8ToCp1256. For the expected width to come out right, the late Persian cell has to be measured by its shaped forms. If it came out narrower, the early row of x's would win instead. To size the early cell I need the QtTextMetrics for the DejaVu Sans font before the text is built, so I create it earlier instead of after the encoding is set.

Fixed-width layout takes its widths from "9 24 6 3", so I skip that form. I also have to check that column 3 is not shortened at row 40 or 95003. The resize to three cells only applies from row 70000 on at every 13th row, and 95003 is not a multiple of 13. In the UTF-8 case the CP1256 bytes are probably read differently, and I still need to confirm that the cell remains well-formed there.